Reading a leading integer out of text, such as counts and row numbers in data files, lives in a separate library helper. The rest of numeric text handling lives in the core number-text utilities. Parsing should sit in one core place so callers and tests use a single rounding-and-clamping routine.

Today the list entry splitter, the INI list count reader and recent-files restore all call LeadingNumber::toInt32 from a library header. The test here does the same. It expects the number at the start of the text, rounded half to even. The core NumberText namespace already has leadingNumber and roundToInt32, so the library helper probably just combines the two and duplicates logic that belongs in core. I'll add a one-line NumberText::leadingInt32 that rounds the leading number to 32 bits, rather than keep a separate class that wraps the same primitives.

Every call site has to switch its include and call. That covers ListEntry::split (which still clamps negatives with qMax), IniListCount's read, RecentFiles::restore and this test. The old LeadingNumber files probably need removing from the build, which I still need to check. The parameterised cases should keep pinning half-to-even rounding and the 32-bit clamp, and their expectations should not change.